Loading large BVH motion files spends more time than needed per frame. For every joint in every frame, the loader works out again facts that never change after the hierarchy is read. It also walks all joints twice per frame. Frame loading should get faster, and the stored motion data must stay exactly the same.

Today `ConvertFrame` walks the joints to set `translation` and `rotation`, and `StageFrame` walks them again to push floats into `frames`. Two facts are re-derived per joint per frame: `StageFrame` calls `HasPositionChannel()`, and the `kEuler` path calls `EulerToMatrix` with `eulerCode`, which does a `GetEulerOrder` lookup on every call. Both depend only on the channel list, so I will compute them once in `PlanConversion` and store them on the joint. That means a `hasPosition` flag and an `eulerOrder` field, which needs `core/EulerAngles.h` in the header. A new `EulerToMatrixOfOrder` takes the cached order, and `EulerToMatrix` becomes a thin wrapper over it, so other callers are unaffected.

I will fold staging into `ConvertFrame` inside the existing `bad_alloc` try block. It will return bool and push `current` straight away. Callers of `StageFrame` will probably need updating. `PlanConversion` will call `GetEulerOrder` even when `eulerCode` is -1, so I must check it tolerates that, or that the result is only read on the `kEuler` path. A test should confirm the staged frames stay identical across files with mixed rotation orders, composed rotations, position channels only on some joints, and end sites.